The CharsIndexGrowsToThreeDigits test checks the start of the CHARS dump with a hand-counted length that does not match its expected text. The check fails however correct the output is. It should pass exactly when the dump opens with the plain header and its first two rows.

The test compares the first kPlain.size() + 11 characters of result.out against kPlain + "00  61  a\n01". That literal is twelve characters after kPlain, so the compared slice is one character shorter than the string it is checked against. compare can never return 0, and the ASSERT_EQ fails even when the dump is right. The expected text also stops at the "01" index, so a wrong second row would go unnoticed.

I'd rather not recount the length, since that breaks again whenever someone edits the literal. I'll use a starts-with test instead: result.out.rfind(prefix, 0) == 0u. That needs no length and can only match at position 0. I'll also extend the prefix to the whole second row, "01  62  b\n", so both index, hex and character columns of the first two rows are pinned. The checks on rows 99 and 100 and the tail stay as they are. I'm adding <algorithm> to the includes as well.